The shader test that checks every shipped program for the uniforms its passes set reaches the programs through process-wide globals: the scene program as the first element of shaderList, plus flagShader, terrainShader, hudShader, blurShader, depthDebugShader, and the heap pointers bufferShader and depthShader. The renderer now owns its programs as one set and no longer keeps these globals, so the test has to build that same set for itself. It should then check each program's uniforms as before and release the set once it is done. The coverage must not change. It should still show that every shipped program exposes every uniform the passes rely on.

Right now the test builds only the skybox program itself, inside a WorkingDirectory scope pointed at KELVARA_DATA_DIR. For everything else it reads the program ids from globals that start-up fills in: shaderList.at(0), flagShader, terrainShader, depthShader->programId, hudShader, blurShader, bufferShader->programId and depthDebugShader. The shader module no longer defines those globals. Shader is now move-only and owns its program, the programs are grouped in a Programs struct, and they are built by createPrograms and freed by a matching release. The test therefore can't compile against the old names. Even apart from that, it quietly depended on some other code having already built those globals.

The simplest fix is to treat the new set the way the test already treats sky. I declare a local Programs called shipped next to sky, and I build it inside the same WorkingDirectory block so the relative "Shaders/..." paths resolve. That call goes under ASSERT_NO_THROW, because createFromFiles throws on failure, and a broken shipped shader should fail this test with a clear reason. Each row of the table then reads shipped.scene, shipped.flag, shipped.terrain, shipped.depth, shipped.hud, shipped.blur, shipped.buffer and shipped.depthDebug. I keep the uniform name lists exactly as they are, so the coverage stays what it was. I could have built a Renderer to get its programs, but that would pull in much more state than a uniform check needs. Building each Shader by hand in the test would copy the file pairs that createPrograms already owns, and those copies could drift apart.

Cleanup matters because Shader does not delete its program on move or destruction. Only clear() and the release call free it, and only while the context is alive. So I release shipped at the end, next to sky.clear(). If an assertion aborts the test early, the programs leak until the context goes away. That is acceptable in a test, and sky already behaves the same way. The Program table stores plain ids, so there is no copy issue with the now move-only Shader. The anim program isn't in the table today, and I'm not adding it, since the old table had no row for it either.

The test still loops over every program and expects glGetUniformLocation to be something other than -1 for each listed name. What it pins down is that createPrograms loads the right vertex and fragment files for each slot. For example, terrain must keep the scene fragment stage, or its material and map uniforms would be missing.